The same helpers are copied in several places. SQL quote-doubling exists both as ReportRules::literal and as a hand-written loop in SearchStatement, and each test file defines its own big5() conversion. The copies can drift apart. We want one shared helper for each, used everywhere.

Right now the report statement builders and server blocks call ReportRules::literal. SearchStatement::quoteLiteralText doubles single quotes in its own byte loop, with a comment explaining why that cannot split a Big5 character. This test file builds expected SQL through ReportRules::literal and, like several other test files, defines a local big5() that wraps TextCodec::utf8ToCp950. Two quote-doublers and a stack of identical test helpers can drift apart, and the report server blocks have to pull in ReportRules only to escape a string. I will put the quoting in a standalone sqlLiteral and the conversion in a shared test header, Big5.h. Then I will point every caller at them and drop the local copies and the `using ReportRules::literal` lines.

The edge case is that doubled escaping inside EXECUTE STATEMENT still has to nest, as in sqlLiteral(sqlLiteral(TableMark)). The Big5 trail-byte argument also has to travel with the new function. The existing statement tests should still match byte for byte. A test should check that embedded quotes are doubled and that Big5 text with 0x5C-style trail bytes passes through unchanged. The separate parameter-file helpers in the tests also need a look, since they currently disagree on the REP_TITLE width.